The worksheet view cannot record macros or play them back. Users want to record a sequence of view commands, stop recording, and replay it later. The menu items for this should be enabled or disabled to match the current recording and playback state.

The view class is already split across several source files, listed in the header comment: viewfunctions.cpp, viewcalc.cpp and viewedit.cpp, each owning one group of handlers. I am following that layout and putting macro support in a new viewmacro.cpp, adding a line for it to the comment. The header gets a matching private block of declarations. There are command handlers for starting a recording, ending it, and playing it back, each with an update-UI handler, plus OnMacroStep, which runs a single recorded step through the view. Keeping this in its own file matches how the class is already organised, rather than growing viewedit.cpp.

Other code still needs work. The event table entries and menu or command IDs belong elsewhere, and how macros are stored still needs a look. The update handlers must handle the edge cases correctly: End is enabled only while a recording is running, and Play is disabled while recording or when no macro exists. A test should record a few steps, play them back, and check that they have the same effect as running them by hand. It should also check each menu item's enabled state before, during and after recording.